The `portals` command should refuse OBJ meshes it cannot read faithfully, and it should stop before it does any work on them. Two cases need this today. One is a coordinate such as "nan", which the parser would turn into 0. The other is a face with so many corners that splitting it would take a long time. In each case `portals` should print one error line naming the file and line, then exit with status 1. It should not go on with bad geometry.

The portals command test already covers a mesh that does not exist: it expects status 1 and a single "footlight: cannot open ..." line. Rejection of non-finite numbers and of overlong faces probably happens in the shared OBJ reading path that builds the input, and that path's own tests expect messages like `nan.obj line 3: "NaN" is not a finite number` and `wide.obj line 4: a face of 4097 corners; a face has at most 4096`. What I want to pin down is that the command-line `portals` path goes through that same check. Its error should arrive as exactly one "footlight: " line, with nothing printed before it and no partial output after.

To test this I build a temporary tree with a new temp-tree helper. It holds two meshes. One has a lowercase "nan" in a vertex's y. The other has a fourth line of 5000 corner indices, well over the 4096 limit. I run `portals <mesh> --resource <root>` on each. For each run I check status 1 and the exact output, which is the prefix, then the file-and-line reason, then a newline. Exact text means the line number and the corner count in the message are checked as well. Keeping both cases in one loop inside the existing error-line test keeps the "one line, status one" contract in one place.